Timing in the account state runs on a process-wide time scale: the login pauses, the per-address rate limits and the verification-code maintainer all pass their durations through a global scaling factor. The test for code expiry shrinks that global scale and then polls with real sleeps until a deadline. Such tests are slow, can be flaky, and interfere with anything else that reads the same global. Accounts should be able to run on a clock the caller supplies, so a test can advance time deterministically. The token issue and expiry times should likewise come from an injectable wall-clock source. Production behaviour must stay as it is today.

Today Accounts has no notion of a clock of its own. LoginGuard::Failed sets paused_until to now_() plus base::Scaled(pause). BurstLimit::Take turns base::Scaled(interval_) into a refill rate, but it computes the wait it reports to clients from the unscaled interval. StartMaintainer loops on base::SleepFor(ctx, base::Scaled(3 s)). The maintainer test drives all of this by setting SetTimeScale(0.0005), sleeping in 10 ms steps for up to 20 seconds, and resetting the scale at the end. That is global mutable state, and it leaves both the timing and the test result to the scheduler.

I will let Accounts::New take a base::ClockPtr that defaults to base::RealClock(), so existing callers such as the node binary keep compiling and keep real-time behaviour. The Accounts will store this clock. LoginGuard and the three BurstLimits will be built from clock_->Func() rather than their default now source, and the maintainer thread will capture the clock and call clock->SleepFor. The scaling calls go away everywhere in this path. One consequence is that BurstLimit can compute the wait it reports to the client from the same interval it uses for refill. The separate "unscaled for the client" branch disappears.

Member order matters here. Default member initializers run in declaration order, so clock_ must be declared before logins_ and the BurstLimit members that call clock_->Func(). I will put it right after issuer_ and add a comment saying why it sits there. codes_ stays a plain member, built without the clock, and the maintainer drives it through Tick.

Token times are a separate matter. They are Unix wall-clock seconds, not a monotonic duration, so folding them into ClockPtr would be wrong. I will add a UnixClock, a std::function returning int64 seconds, with a free SystemUnixNow as the default. The constructor will substitute SystemUnixNow when it is handed an empty function. UnixNow() gives token code a single place to read from, though the token issue and parse paths still need a look to switch over to it. Tests can then use SystemUnixNow instead of their own helper.

The upload manager, which also scaled its cache TTL and sweep, gets the same clock parameter, and the header comments that mentioned base::Scaled or "scaled" need rewording. Some comments still name the node handle as node::Node. That type now appears to be biz::Drive, so those references should be updated.

The maintainer test should use a ManualClock. It waits until exactly one sleeper is registered, advances by kVeriCodeTickSec, and repeats. After stepping through every period but the last, the code must still be present; one more step must drop it. This pins down that Tick runs once per period with the right second count and that nothing happens without the clock advancing. Waiting for Waiting()==1 before each Advance avoids racing the thread between steps. Cancelling the context should still end the loop. Login-pause and burst tests could follow the same pattern later, advancing the manual clock past kFirstLoginPause or kAutoRegisterInterval instead of sleeping.